When a copy finishes, the destination's times and attributes are stamped by looking the destination up again by its path after the file is closed. That means extra path lookups for every copied file. The copy should instead stamp the last-write time and the attributes through the destination file while it is still open, with the same results as before.

Right now FinishFiles closes both files and then calls SetFileTimes and Platform::SetFileAttributes with the Destination path. Each call looks the path up again. Platform::TFile is gaining SetTimes and SetAttributes, which work on the open descriptor. So I need an overload of SetFileTimes that takes an open file. It must apply the same rule as the path version: an invalid record becomes the current time, and future times are optionally replaced. I'll move that computation into a helper in an anonymous namespace, TimesToSet, and have both overloads use it rather than copy it. The file overload can't set the creation time, so it takes no setCreation flag. It also passes nullptr for the last-access time, as the path version does.

In the copy thread, I stamp before CloseFiles, but only when the copy succeeded and the destination really is a file stream. When the destination is not a file stream, I keep the path-based stamp after the close. SetTimes leaves the stored attributes alone, so SetAttributes has to come after it. The header comment should say so. A test should check that times and several attribute combinations set on an open file, read-only and hidden ones included, hold after close. It should also check that both calls report ErrorFileNotFound once the file has been deleted while open.